The trace matrix can't show when a link has gone stale. Each item records a stamp of the upstream item's content at the time it was linked. If someone later edits the upstream requirement or design, nothing in the matrix flags the links that now need checking (要確認). I want those links visible. It should be possible to narrow the matrix to only the rows that hold a suspect link, combined with the text filter. The CSV and workbook output should also say which documents in each row have a suspect link, for example "基本設計・詳細設計". Reviewers need this so they don't miss designs that have drifted away from what they trace to.

Today TraceMatrix builds its rows from the links and marks each row's gaps: no downstream, no upstream, broken link. For each column it keeps the template's review field key in reviewKeys_, and filtered() selects rows by a gap bit plus a folded text query. The matrix never looks at an item's link_stamps. A link whose stamp no longer matches the upstream item's current content looks identical to a fresh one. Nothing is broken in the walk itself. The check simply doesn't exist, and the stamp helpers in link_stamps.h (linkStamp, recordFingerprint, itemRid) are not consulted yet.

A link is suspect when the down item has a stamp for the up item's rid and that stamp differs from recordFingerprint of the up item over its template's content fields. So in the constructor, next to reviewKeys_, I'll store contentFieldKeys of each column's template in contentKeys_, indexed by the up record's level. An item whose link_stamps is null gets an early nullopt and is never suspect. The same goes for a missing stamp for that particular upstream item. Unstamped data must not light up, because projects created before stamps existed should stay quiet.

Within a row, the link to check runs from each filled cell to the nearest filled cell on its left, not strictly the adjacent column. Gaps leave empty cells, and kEmpty cells have to be skipped. suspectCells returns a bitmask with bit c set on the downstream cell, so the text output can list the document names in column order, joined with "・". I could fold suspect into the row's gaps byte like kBrokenLink, but that would fingerprint every linked record when the matrix opens. Fingerprinting reads the content fields of items scattered across the project. I'd rather follow the lazy pattern already used by searchPrepared_: a mutable once_flag and a vector<bool> suspectRows_, filled by the first Suspect filter request. The shown rows can compute suspectCells on demand. The Suspect case in the switch leaves wanted at zero, and the loop then skips rows that aren't marked. That means the text query still combines with it.

Elsewhere, MatrixFilter gains Suspect. The public header declares suspectLink and suspectCells. The table header gets a 要確認 column, kMatrixTableColumns grows by one, and the CSV expectations in existing tests need a trailing empty field. The view probably needs a filter entry and cell highlighting too, which I still need to look at.

The test should build r1/r2 → b1/b2 → d1/d2 with a mix of stamps: b1 stamping r1 current, b2 stamping r1 stale and r2 current, d2 stamping b2 stale. For the three rows it should check that the masks come out 0, 0b110 and 0b100. It should check that the Suspect filter gives rows 1 and 2, and that combined with "r2" it gives only row 2. Finally it should check the table field "基本設計・詳細設計" for row 1 and an empty field for the clean row.